A damaged terrain map whose file size is correct can still hold NaN, infinite or huge samples. Today such a file loads as if it were good, and those values then flow into the colour lookup as heights. The lookup converts them to integers with no bound. Such files should be refused and rebuilt, and the colour lookup should stay inside the picture whatever float it receives.

ColorMapLookup now multiplies the height by 2047 and then truncates and converts the result to an int row. The only bound on that conversion is std::clamp on trunc_h, and a NaN passes through it. For the column, fabs(direction.y) is multiplied by 255 with nothing in front of it. The map loader checks only the header and the size, so a sample like 1e30 or NaN gets through. I want two layers of defence. The loader refuses files whose samples lie far outside the normalised [0, 1] range, with a generous magnitude bound. The lookup maps NaN to 0 and clamps the height before scaling, and the same goes for direction.y.

The colour test should pin down where each bad value lands. NaN height and -INFINITY land on row 0. INFINITY and 1e30 land on the clamped last row, 2046, with no fractional blend into the next row. A NaN y gives column 0. A -INFINITY y gives the last column, which is 255 here. The map-file test should also check that each bad sample makes both loading and validation fail, and that the failed load leaves the buffer empty.